The sample hub is laid out too small for the player. The player is about 60 units across and the eye sits 83 units over the floor. The hub should be rescaled to player size. Tests must pin where a new game places the player within the new layout, not only its height and facing.

The PlayView test for a new game only checks the player's height (near 0), the eye height and the yaw near pi. It never checks where on the floor the player stands. The hub is now being rescaled so that a mesh cell is SAMPLE_HUB_CELL world units on a side, four times the stored grid's smallest cell. The other hub tests now derive their positions from that cell size instead of hard-coding them. Here a start in the wrong place would go unnoticed, since height and facing alone cannot show it.

I want this test to assert the start's x and z against datagen::SampleHubAt applied to SAMPLE_HUB_START_CELL. That is the same helper the hazard-pit test now uses to put the player back at the start. Using the helper keeps this test in step if the scale changes again, which hard-coded numbers would not. I'm using a tolerance of 2 units. That allows for any small settling of the body after placement, while being far tighter than a 60-unit cell, so the test still catches a start in the wrong cell.